Once a case's questioned texts are locked for sequential unmasking, a later metadata import or a role change for a locked text is logged as though nothing about the lock were involved. Each such log entry should also name what now differs from the lock, so the record shows when locked work was disturbed.

Right now importMetadata logs a "metadata imported" entry with the row count, how many rows have a role, and the SHA-256 of the metadata CSV. setRole stores the new metadata and logs "name: old role to new role". Neither one looks at the lock. So if a locked questioned text is turned into a known text, the change goes through and the log never says it touched a locked text. I'm adding a private helper, lockNote(metadata, run), that storeRun will also use. It returns one "since the lock: ..." line for each difference, each preceded by a line end, and an empty string before any lock exists. Both paths here pass nullptr for the run, because neither involves one.

I append the note to the existing details instead of writing a separate audit entry. That keeps one entry per action, and the hash chain sees the note as part of that action. In importMetadata the note goes into the details only; the CSV hash is left as it is. If lockNote fails, I return its error before appending anything, inside the open transaction. The test should show that setting a.txt from questioned to known after the lock logs exactly "a.txt: questioned to known\nsince the lock: a.txt: locked as a questioned text, now known", and that a role change with no lock in place adds nothing to the details.